The CSV export and import steps of the table windows still talk to the user in hard-coded English. The dialog captions, the file-type filter, and the messages for a failed write, an unreadable file, a refused import, and ignored columns all bypass the text catalogue, even though the project-folder refusal and the "empty the table?" question already come from it. A user running a translated interface gets a mix of languages in one dialog. All of these texts should come from the catalogue so they can be translated. The behaviour and outcomes of export and import stay as they are.

Right now the CSV helper builds its user-facing strings inline. The filter is a single exported constant, "CSV (*.csv);;Any File (*)", which the header declares as extern. The export and import captions are literals, and the error and warning boxes are built with QStringLiteral plus arg. exportCsvFile and reportCsvImport already receive a Catalogue, because exportTargetRefusal and the confirm through entry 1306 need one. chooseCsvFile receives none, so its caption and its read-failure message can only be English.

I will add a Catalogue parameter to chooseCsvFile, both in its declaration and in its definition. Its callers in the table windows will then need to pass their catalogue. I still have to find those callers and update them. The exported filter constant goes away. The filter has to be built per call, from two catalogue entries joined with ";;", because each entry is a "name (pattern)" pair a translator may want to reword. So a file-local function that takes the catalogue replaces the global constant, and the header loses the extern. I need to check that nothing else refers to csvFileFilter.

For the messages with placeholders I will use formatFields, with the fields passed in order: the native path, then the error text. The same pattern is being applied to the settings dialog and the PROFINET network loader, so the approach stays consistent. For the import fault and the ignored-columns warning, only the first line goes through the catalogue entry, with the file as its one field. The newline and the variable tail are appended in code. That keeps arbitrary fault text and column notes from being fed into field substitution, where stray placeholder-like sequences could be misread. The fault text itself becomes import.fault.text(catalogue), so the CSV fault type probably needs a catalogue-taking text() as well, and I should confirm that exists or add it. I am using entries 2835 to 2842 for captions, filter halves, and messages. They must exist in the catalogue files for every language, and I should check that they do not collide with the newly renumbered project-refusal entries in the 2865 to 2875 range.

Edge cases. The path is converted with toNativeSeparators before substitution, as it is today. A path or error string that contains a percent sign must not be expanded a second time, and I expect formatFields to substitute in a single pass, but I will verify that. An empty path from the chooser still returns early, before any catalogue lookup matters.

Tests should check that each box shows the catalogue text with the fields filled in the right order, using a fake catalogue with recognisable entries. They should check that the filter handed to the fake chooser is entry 2837, then ";;", then entry 2838. They should also confirm that the warning still lists every ignored column on its own line after the header line.